When the ZOKC patient import runs while MDB_JET3_CHARSET or MDBICONV is set, libmdb in the reader decodes the export's text in the character set those variables name, or emits it in something other than UTF-8. Names then come out garbled. The import should always decode by the file's checked code page, whatever the environment holds.

In readThroughReader the reader process only gets an environment of its own when kSanitized is true. In that case it copies the system environment and appends hard_rss_limit_mb to ASAN_OPTIONS. Otherwise the child inherits everything. libmdb prefers MDB_JET3_CHARSET over the code page we have already checked in the file, and MDBICONV changes the encoding it hands back. Either variable left over in a user's shell silently changes what gets stored. I start from the system environment and remove only those two variables, rather than building an empty one. The reader probably still needs things like PATH and locale settings, and the sanitizer case still wants its ASAN_OPTIONS edit on top. So the copy moves above the kSanitized branch, the branch only inserts into it, and setProcessEnvironment is called unconditionally afterwards.

A test should set both variables to wrong code pages, such as CP1252 and CP1251, then run ImportZOKCPatients on the fixture. It should check that the usual completion message appears and that the first patient's Names field comes out as proper Cyrillic. It should unset the variables again so other tests are not affected.